Every way a page can reach the GTK shell applies its own copy of the same admission rules. The IPC scheme, channel messages, socket frames and the socket handshake each check that the call comes from the main view's own page and carries the run's key. Each then has its own command-name, body-size and JSON handling, and the web extension keeps yet another copy. The copies already differ in order and in where their refusals go. I want one admission that every road asks, so they cannot drift apart. I also want unknown commands refused the same way on every road.

Today each road guards itself. `channel_gate_open` checks that `view_` exists and that its URI is one of the own pages. `handle_socket_frame` and `handle_channel_call` each call it and send "IPC is accepted only from the main window's page" through the sink. `handle_call` then compares `page_call.key` with `invoke_key_`, checks `valid_command_name` and `body_ok`, and turns the body into arguments through `take_body`. `accept_channel_socket` runs the gate and then its own key comparison. `handle_ipc` has a third copy with its own 403 replies, and the extension keeps its own key and prefix state. The body limits are a file-local constant.

The rules live in too many places, and they are not in step. For a channel message, the gate runs before the params are even looked at. For a scheme request, the key is checked before the command name is read. The command name, body and JSON checks happen only in `handle_call`. A change to one rule means finding every copy. I would rather describe the rules once as data and have each road ask them.

So the shell gets a `gate_` member, filled in the constructor with the run's key, `navigation_.own_page_prefixes()`, the JSON and raw limits, and a `known` predicate built from `config_.knows_command`. The predicate lets through names starting with "plugin:", so the router can refuse them with the plugin's own texts. It also lets through `channel::asset_command`, because page files are served on the channel roads. A new `call_origin` helper reports whether the request came from the main view and which URI that view shows. `handle_call` then packs the call into a `channel::CallIn` and passes it to `channel::admit`. A forbidden refusal goes to the sink as an error body, as the gate and key failures did before. Any other refusal becomes a responder reject, as the name and body checks did. The JSON parsing moves into the admission too, so `take_body` and `is_raw_body` go away. Both channel handlers lose their gate checks, and the frame decoder and `body_limit_for` read `gate_.limits`.

The socket handshake is not a call, but it should be taken on the same terms. I plan to run `channel::check_call` with `channel::connect_message` and a copy of the gate whose `known` is null, so the handshake name is not matched against the command list. The SOCK_SEQPACKET and AF_UNIX checks stay as they are. Rather than add a special key-only path, I reuse the call check; that keeps the handshake from falling out of step later.

Some edge cases need care. On the channel roads the origin is always `call_origin(view_)`, so the main-view half holds whenever `view_` is set. The URI is empty when there is none, which should never match an own prefix. WebKit does not say which frame sent a message, so I rely on the extension binding its bridge in the main frame only. In `handle_channel_call` the malformed-params check now runs before admission, so an off-page sender with bad params gets "the request is malformed" instead of the page refusal. That seems acceptable but is worth noting. Release frames are still handled before any admission, as before.

Tests should check that all roads refuse an off-page caller and a wrong key with the same texts, through the sink or the 403 reply. Invalid names, oversized or unreadable bodies and invalid JSON should come back as rejects. Unknown commands should be refused on every road, while plugin names and the asset command still get through. The socket should be refused without the key or away from the own page. The extension side, which now holds a `channel::Gate` too, still needs a look to confirm it asks with the same rules.